The test that checks the reduction variable bank grows and keeps its bindings assumes the bank starts at a fixed size. If an earlier test in the same process has already grown the bank, the test fails even though the code is fine, and it depends on test order. The test should hold whatever size the bank already has.

Today BindingArrayGrowsAndKeepsBindings expects the bank to reach exactly 24 after MO_VariablenfeldAnpassen(-21), and to stay at 24 after -5. It then builds a pattern over variables x1 to x40 and only requires the bank to be at least 40 afterwards. The bank only grows, though. When another test has already pushed it past 24, the -21 request is a no-op and the equality fails. Variables 1 to 40 may also already fit, so the growth while holding bindings is never exercised. I want the test to read the current size n first, check that it is at least 4 and a multiple of 4, and express every expectation relative to n.

A request for -(n + 21) should give n + 24, which is the same rounding as 21 giving 24 from 0. A later -5 must leave it unchanged. The pattern variables then run from n + 25 to n + 64, lying past the bank, in an order that makes it grow partway through matching. Afterwards the bank must be at least n + 64. This keeps the original intent: exact rounding, no shrinking, and bindings that survive reallocation. Resetting the bank in a fixture would be an alternative, but the bank offers no way to shrink, and reading its size is simpler and honest about it. No production code needs to change for this.